Some test sources are not laid out the way the project's formatter wants. One example is the `sources` map initializer in the window end-to-end test. A format check over the tree would flag these spots. The tests should be reformatted to match, with no change to behaviour, so the format check stays clean.

In `NinePortsDownloadIntoTermsimAndStopResetsEveryPanel`, the `sources` map is written as an opening brace line followed by one continuation line that holds all three entries: "param.dat", "app.bin" from `PatternBytes(5000, 1)`, and "data.bin" from `PatternBytes(70000, 2)`. The formatter probably prefers something else here. It likely wants the first entry kept on the declaration line and each further entry on its own line, aligned under the first. So I put one pair per line. The contents stay exactly the same, so the files written through `w.dir.Write` and the rest of the test behave as before.

The same kind of drift shows up elsewhere. In the CLI run test, the `WaitUntil` call should wrap after its opening parenthesis rather than before it. I'll rerun the formatter over the whole tree instead of hand-editing single spots. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter's check should report nothing afterwards.